The boards.conf absence test repeats cases that the front ends' own tests already cover: a boards.conf that is a link to nothing, and a folder that cannot be searched. It also builds extra folders, links and permission changes just for those rows. It needs a cleanup handler to make a locked folder removable again. The test should keep only the cases that belong to this layer. It should say in its comment where the dropped cases are exercised, so the suite stays lean and nothing depends on restoring permissions afterwards.

Today boardsConfAbsent_data lists several rows: "no file", "no folder", "dangling link", "folder a dangling link", "a file for a folder", "loop", "folder not searchable" and "file not readable". The test body builds a fixture for all of them on every run. It makes three folders (nowhere, shut, shut-file), writes three files, and creates three links. It strips the "shut" folder down to owner read and write, which removes its search bit, and it clears every permission on "shut-file/boards.conf". Because the folder loses its search bit, a qScopeGuard puts the folder's permissions back so the temporary tree can still be removed.

The "dangling link" and "folder not searchable" rows are probably duplicated in each front end's rows, the same way the MQTT messages test defers the bad payloads to the bridge's rows. Before I drop them I still need to confirm that those front-end tests really carry both cases. Once both rows go, the only row that needs special permissions is "file not readable". It can use "shut/boards.conf" directly, so "shut-file" and "nowhere" go away. The remaining links are "void", which points to "missing", and "loop". Removing the folder-permission change also removes the need for the reopen guard. A file with no permissions inside a searchable folder that I own can still be deleted. I prefer this to keeping the guard because it drops the one piece of teardown that can fail. I extend the comment above the data function to say where the dropped cases now live.

Some things must stay as they are. Rows whose path starts with "shut" still run as an ordinary user through AS_ORDINARY_USER, since a privileged user could read the file anyway. The check stays the same: with no "why", the load succeeds with an empty file. Otherwise the error starts with "cannot read " followed by the path and contains the reason. Loading with the name given explicitly still has to fail and mention the path. The test should still pin "cannot read" for the unreadable file and "Permission denied"-free behaviour is no longer asserted here.